Right now the descriptions show variables only by number, because the default name source returns an empty name. They should carry the same variable names the variable viewer shows, covering normal variables, the spare sets, string variables, system variables and system strings. That way a description reads like the rest of the tools.

Today the base IdNameSource defines VariableName, StringVariableName, SystemVariableName and SystemStringName inline, and each returns an empty string. Only DatabaseOf does real work by default, mapping a range base to UserDb, VariableDb or SystemDb. So any caller that keeps the default gets no names at all. The names already live in SystemDb as data names: type 14 plus the set covers the normal variables and spare sets (set 0 is normal, 1–9 are spares), type 4 the string variables, type 6 the system variables and type 5 the system strings. I'll move the four methods out of line and have each call SystemDb.GetDataName with its type, keeping the type numbers as named constants. I'm keeping the methods virtual so existing overrides still take precedence.

I still need to check how GetDataName behaves for an index that is out of range or has no name. The descriptions should fall back cleanly rather than fail. A test should confirm that a spare set maps to 14+set and that each kind reads its own type. It should also confirm that an override still wins over the default.